The wallet has no way to choose how long it stays unlocked before locking itself. Users want an auto-lock setting on the settings screen, and the choice should be stored so it still applies after the app restarts instead of resetting each run.

The header enumerates every stored item in PrefKey, and its comment says no other key exists anywhere. kAllPrefKeys mirrors that enum, and prefKeyName maps each key to its name. A persisted auto-lock duration therefore needs its own enum member, added to kAllPrefKeys. It is a plain number and not a secret, so it belongs in the PreferenceStore with the ordinary items, not in the CredentialStore with privateKey and passkey. The comment should then say "the others" rather than a fixed count, so it doesn't need editing every time a key is added.

prefKeyName probably switches over the enum, so it needs a name for the new key. Code that iterates kAllPrefKeys, such as a wipe or reset, probably picks the key up automatically, but that still needs a look. At startup, Application should read the stored value through settings.useStoredAutoLock, and the settings screen's auto-lock choice should write it back. A test should check that kAllPrefKeys covers every enum value, that the new key has a distinct name, and that a saved duration survives a restart.